The PDF tests each carry their own copy of the code that runs the poppler tools. The result-sheet tests read page text with pdftotext and render pages with pdftoppm. The day-sheet test has a near-identical reader for its first page only. The copies already differ in small ways, so fixing or changing one means finding and editing the others. I want one shared way for any PDF test to get each page's text and each page's image. The existing tests should keep checking exactly what they check now, and new PDF tests should reuse it instead of adding another copy.

Right now the result-sheet test file defines PageTexts and PageImages in its anonymous namespace. PageTexts looks up pdftotext and records a failure if it is missing. It writes the PDF to a temporary directory, runs the tool with -layout, and splits the output on form feeds into pages. In each page it keeps the non-blank lines, simplified, and drops empty pages. PageImages does the same setup for pdftoppm at 96 dpi and PNG. It then loads the page*.png files in name order. The day-sheet test has FirstPageLines, which passes -l 1 to pdftotext and splits only on newlines. Otherwise its body is the same.

The need is plain duplication. These helpers are generic: nothing in them knows about result sheets or day sheets. So they belong in a small shared test header that both files include. I'll keep the result-sheet helpers' behaviour exactly and give them names that say what they do: PdfPageTexts and PdfPageImages. The tests that use them then only change which name they call. The page-splitting logic, the 60-second wait, the missing-tool failure message and the 96-dpi rendering all stay as they are.

I could also move FirstPageLines into the shared header, or give PdfPageTexts a page limit. I'd rather not. One function that returns every page covers both uses. The day-sheet test can call PdfPageTexts and take the first page. It has to guard against an empty result, because the tool may be missing or produce nothing. In that case it uses an empty QStringList, and the contains checks fail with the joined lines printed, much as before. Reading every page instead of stopping at page one costs a little time on a tiny document, which is fine. A trailing form feed on the page does not matter, since the split handles it.

Some edge cases need care. The shared helpers call ADD_FAILURE and EXPECT_TRUE, so the header has to include gtest. Those macros only work inside a running test, which is fine because both callers are tests. If the header defines the functions, they need to be inline, or the header needs a matching source file in the test build. Otherwise two translation units that include it will clash at link time. The temporary file name inside the helper no longer carries a sheet-specific name, and nothing depends on that name.

Other changes follow from this. Both test files' includes need a look. The day-sheet file no longer needs QFile, QProcess, QStandardPaths or QTemporaryDir. The result-sheet file probably also drops those and QDir, but it still needs QImage for ShadedRowsBelowText. The test build may need to know where the new header lives. In the same pass, the settings-window test's private TWatchdog moves to a shared core header. It now takes the timeout as an argument instead of hard-coding 30 seconds. That follows the same idea of sharing test scaffolding.

No new test is needed. The existing ones pin the behaviour down. The page-count test compares the number of text pages with the number Read reports. The heading tests check which lines top or end each page. The empty-band test measures shaded rows under the last text in each rendered image. The day-sheet test checks that full rider rows stay on one line. If all of these pass unchanged, the shared helpers read pages just as the copies did.